The editor window's controller leaves its internals public. Its outlets, its list of table rows, the clipboard text it stores, its never-started timer and its help-menu actions are all plain fields. Any caller can assign them, including the row list that has to stay equal to the stored names and to what the table model has been told. Nothing outside the window should be able to change that state. The benchmark and crash harnesses still need to read the rows and outlets, trigger the actions, and plant the clipboard text.

Today ViewController declares tmrPastbrd, clipbStr, tableView, previewBtn, tableViewDat, nameFld, actionGuide and actionSettings as public members. In this file the controller does real bookkeeping around tableViewDat. setName appends to it between model_->beginAppend and model_->endAppend. del removes from it in step with the stored names and bodies. objectValueForRow and numberOfRowsInTableView serve it to the model. An outside write to tableViewDat skips the begin/end notifications and leaves the view's idea of the row count wrong. Writes to the outlets are no better: they would point the controller at widgets the ui never made. The two do-nothing slots, enterFld and deactivate, are also public, though only the controller connects them.

My plan is to move every field into the private section with a trailing underscore, in line with defaults_, ui_ and model_. Read access goes through const accessors. The outlets are returned as raw pointers, the actions likewise, and tableViewDat comes back as a const reference. clipbStr is the one value outsiders legitimately write: the benchmark and the crash harness plant a body before calling add. So it gets a setter rather than staying public. Keeping the fields public and promising by comment not to touch them is weaker, because nothing enforces it. Making the harnesses friends would tie the class to them.

While I'm in the header, I'll make the controller implement the model's data-source interface from the model's header. numberOfRowsInTableView and objectValueForRow then become overrides. That header replaces the forward declaration of ScriptTableModel. The model is still built with *this in viewDidLoad, and it probably binds to that interface now. enterFld, deactivate and tmrPastbrd_ move to private, where a comment says why they deliberately do nothing.

Moving the fields changes their declaration order. actionGuide_ and actionSettings_ now sit after defaults_ and ui_. The constructor's initializer list has to be reordered to match, or the compiler warns about reordering. Nothing in those initializers depends on the others, so behaviour stays the same. The rest of the file is a mechanical rename. Every null check on the QPointer outlets survives: the destructor's clearing of the table's model, and the guards in del, setName, tableViewSelectionDidChange and presentPreview. I'll also note on defaultsChanged that the tray's request to show the main window arrives only through the store.

Edge cases stay as they are. The outlet accessors return null until loadViewIfNeeded has run. Callers that dereference nameFld() or tableView() must load or show the window first. The benchmark shows the editor and the crash harness calls loadViewIfNeeded, so they already do this. The constructor fills tableViewDat_ from the stored names before any view exists. Reading tableViewDat() right after construction should therefore still match the store, which is what the crash harness compares against.

Every outside user must switch to the accessors and the setter: the benchmark, the crash-recovery program and the write-failure test. Anything else in the project that touched these fields, probably the app delegate wiring the help actions, still needs a look. As for tests, the compile itself pins down that the row list and outlets are no longer writable from outside. At run time, the existing checks should keep passing unchanged. After planting text with the setter, adding a name and deleting it must leave tableViewDat() equal to the stored names. Capturing the clipboard on activation must still update what clipbStr() reports.